In the account and item summary dashboards, a group code sent with lots of surrounding whitespace is echoed back exactly as sent, padding included, and repeated in every row. Codes of ordinary length should still come back as the phone sent them, but an over-long padded code should come back as its plain normalized code. That keeps responses from carrying arbitrary padding.

Right now GetAccountSummary and GetItemSummary read GroupType, normalize it with NormalizeCode (trim plus cp1252 uppercase) to pick the builder, and keep the raw sentGroupType for echoing. The raw string probably ends up in each data row, so whatever padding a client sends is copied into every row. I don't want to stop echoing the sent form, because phones send short codes and expect to see them back unchanged, case included. So I'll add a small EchoedCode helper next to NormalizeCode. It returns the sent string when its size is at most kEchoedCodeLimit and the normalized code otherwise. Both handlers will call it, and the rest of each handler keeps using sentGroupType.

The test pads "sd" with kEchoedCodeLimit spaces. Its Data must emit the same rows as "SD". The same padding with two characters taken off still has leading spaces. It also checks that this shorter string comes out different from "SD", which pins the boundary: at or below the limit the sent form is echoed, padding and all.